The screenshot tool repeats the same boilerplate in three places. The general shooter, the find-bar shooter and the document shooter each build a main window over the model, set its content, size it, show it, wait for exposure, then wait, grab the window, save a PNG into the output directory and print the path. When one of these steps needs to change, such as the settle delay or the error for a failed write, it has to be changed in three spots, and they can drift apart. The repetition should be factored out so each shooter only says what makes it different, with no change to the images produced.

Right now `shoot`, `shootFind` and `shootDocument` each hold a stack-allocated `MainWindow`. Each one calls `setContent` with a new `TesselDesktopPOCContentView` over the model, resizes the window, shows it, and calls `fail("the window was not exposed")` if `QTest::qWaitForWindowExposed` returns false. At the end, each does `QTest::qWait(400)`, builds a file path in the directory from the name plus ".png", calls `fail("cannot write a screenshot")` if `grab().save` fails, and prints the path. `shoot` runs that tail once per tab and adds the tab's wire name to the file name. The other two save once under the plain name. So the code is the same apart from the size and the name.

I want two helpers. One creates and shows the window at a given size. The other waits for the window to settle and saves it under a name. The catch with the first is that `MainWindow` is a QWidget, so I can't return it by value. A helper can't hand back a stack object, and a raw `new` would leak or need a manual delete. I'll return a `std::unique_ptr<MainWindow>`, which means including `<memory>`. Each caller holds it in a `const auto` and the window is destroyed at the end of scope, just as the stack object is today. An alternative would be a helper that takes an already constructed `MainWindow&` and does the setup. That would leave the declaration line repeated everywhere and split the "window ready" concept in two, so owning the window inside the helper reads better.

The save helper takes a `QWidget&` because grabbing needs nothing specific to `MainWindow`. It takes the name without the extension and adds ".png" itself. `shoot` still does its own tab loop and passes `name + '-' + enumToWire(tab)`, which keeps the file names exactly as they are. The 400 ms settle wait moves inside `save`. That keeps the order the same: in `shoot` the tab change comes first, then the wait, then the grab. In `shootFind` the wait now comes after the transcript append, which is where it already was. `shootFind` also has a separate earlier `qWait(400)` before `openFind`. That one is about letting the transcript lay out before the find bar opens, not about saving, so it stays as it is.

The order of operations in the callers needs care. In `shootFind`, the tab is set to chat before the window is created, and that still holds. In `shootDocument`, the wait for a current document and the draft edit both happen before `showWindow`, so the view still starts out over an edited document. All the `findChild` calls move from `window.` to `window->`, and the grab goes through `*window`.

I'm not changing `fail` itself. I'm assuming it ends the process, because the callers go on to dereference things after it, and that stays the same whether it is called inside a helper or inline. The `QSize` parameter in `showWindow` replaces the two-int `resize(1120, 720)` calls. Callers now pass `QSize(1120, 720)`, which is equivalent.

There is no unit test for this tool. The check is to run it and confirm it prints the same set of PNG paths as before and that the images match: the chat and files images for each `shoot` call, the find image, and the document images. It's also worth confirming that no window outlives its shooter.